Pointing the station at a FIFO, device or socket as its setup file makes it hang: opening a FIFO waits for a writer, and reading a device may never end. Oversized files are also cut to their first 16 MB and parsed anyway, which only leaves a log line. A setup file is a few kilobytes. Each of these cases should be refused at once, with its own message, and nothing should block. The setup-show command should behave the same way.

Today ReadSetupFile builds a QFile from the path, rejects only directories and files it cannot open, and then reads up to MaxSetupFileBytes + 1 bytes. Anything past the limit is truncated and a "larger than 16 MB" event is logged. QFile::open works by name, so it blocks on a FIFO before any check can run. The setup-show command also opens a QFile probe by name first, so it blocks the same way. Truncating is wrong too, because half a setup file parses into a partial configuration. I'll add one reader that both callers share. It calls stat before opening: a failure or a directory counts as missing, and anything that is not a regular file counts as NotAFile. It then opens with O_NONBLOCK and O_NOCTTY and calls fstat again, because the name may now point to something else. It rejects a file larger than the limit by st_size, and hands the descriptor to QFile with AutoCloseHandle. It reads limit + 1 bytes so that a file that grew while being read is still refused. An empty path or one with an embedded NUL counts as missing.

I'm lowering the limit to 1 MB. ReadSetupFile switches on the result and shows "The Setup File is not a plain file!" or "The Setup File is larger than 1 MB!" before ending at once. The header comment needs to describe these cases and the value checks that sit next to them. setup-show should decide whether it has a JSON report based on the same reader's result. A test should create a FIFO with mkfifo and check three things: exit code 1, empty stdout, and stderr starting with the new message.